Saving recovered files can still land on the card being scanned when the card is an image file with more than one loop device over it. The usual case is a partition reached through a second loop device at an offset, because partition scanning is off. If that device is mounted read-write, the destination check does not treat it as the scanned card. Recovered files, or a scan's default folder, can then be written back into the image being read.

Any loop device that shows bytes of the scanned image must count as the same card. A loop device over a separate part of the same file must still be allowed as a destination. Without this, a recovery can overwrite the very data it is trying to save.

Today the check ties a loop device to an image through `loopDevicesOver`. It walks the block devices in sysfs, reads each `loop/backing_file`, stats it, and keeps the devices whose device and inode match the image. Only whole files are compared. The offset and size limit a loop device was attached with are ignored, so two devices over one file look identical whatever part of it they show. As far as I can tell, nothing relates a scanned loop device to other loop devices over its own backing file. That is how a second device at 1 MiB, holding a mounted ext4, slips past when the source is the first device. Comparing the backing file alone would also be wrong in the other direction: it would refuse a device that only shows the first MiB, which never touches the partition's bytes.

I want the card to carry the list of byte ranges it occupies in its backing files, not just device numbers. Each range is a device, an inode, an offset and an optional length. Two cards collide when any of their ranges overlap.

For each loop device I ask the device itself with `LOOP_GET_STATUS64`. That gives the exact device, inode, offset and size limit even if the file was renamed since attaching. When the device cannot be opened, I fall back to sysfs and read `backing_file`, `offset` and `sizelimit`. A size limit of 0 means "to the end", so it becomes no length. A path that is itself a regular file matching one of the card's files, for example a FUSE mount of the image, should also count as the card. That is what `isImageOf` is for.

The overlap test has edges I want pinned down exactly:
- **Open-ended ranges:** a range with no length reaches to the end and overlaps anything at or after its offset.
- **Adjacent ranges:** ranges that merely touch, such as 0 plus 1 MiB against 1 MiB onward, do not overlap.
- **One shared byte:** a range that runs one byte further does overlap.
- **Zero length:** a zero-length range overlaps nothing.
- **Overflow:** an offset near `UINT64_MAX` plus a length must not wrap around and appear to cover offset 0, so the end needs saturating or careful comparison.
- **Identity:** the same inode on another device is a different file, and so is another inode on the same device.
- **Symmetry:** `a.overlaps(b)` must equal `b.overlaps(a)`.

A table-driven test over `SaveDestination::Card::File` covers all of this cheaply, without root.

The integration test needs the test helper `LoopDevice::attach` to accept an offset and a size limit. It should pass them as `--offset` and `--sizelimit` to losetup only when they are nonzero, so existing callers keep their current arguments. The test then builds three devices over a 16 MiB image:
- a read-only one over the whole image, as the scanned source;
- a read-write one at 1 MiB, which gets mkfs.ext4 and is mounted;
- a read-only one limited to the first MiB.

The whole-image device and the image path are the sources to check. For each of them:
- `check` onto the mount must throw.
- `cardOf` must report at least one file range.
- `checkScanFolder` with a default-named scan folder on the mount must fail with `defaultFolderOnScannedCard`. Its message must name the source in parentheses and point the user at `--out`.
- An explicitly chosen folder on the mount must also be refused.
- Saving to a plain folder off the card must still pass.

Finally, the first-MiB device must be allowed to save onto the mount, since it shares no bytes with the partition. The test skips cleanly when mkfs.ext4, losetup or mounting are unavailable.

The scan-folder paths and the error wording probably need a look alongside this. They should reach the new range comparison rather than the old device-number match.